The about box shows only "Velmora商务管理软件2.1", and that text is hard-coded in several places: the about box, the main window title, and the desktop sidebar and welcome page. Users and support staff can't see which exact build is running. The about box should show the full version number on its own line. All the product-name strings should take their version from the project version, so a release can't leave them stale.

Right now TFrmAuthor builds productName from a literal "Velmora商务管理软件2.1". Below it come a muted line describing the software and the company label. Nothing shows the precise build. The same "2.1" is typed by hand into TFrmmain::applicationTitle and into the desktop sidebar and welcome title. That is why these strings drift whenever the project version changes. I'll include the project's version header and build the name by string-literal concatenation with VELMORA_PRODUCT_VERSION. Because it is still a plain literal inside QStringLiteral, there is no runtime formatting. This probably also means the macro has to expand to a narrow string literal, which the header needs to guarantee.

For the full version, I'll add a separate muted label, "版本 " followed by VELMORA_VERSION. It goes after the description line and before the company. I'm keeping it out of the title so the title stays short. I'll give it the object name "Version" so a test can find it by name without depending on the field. The main window test should pin down two things. The product name still reads "Velmora商务管理软件2.1", which shows the product version macro expands to what it replaces. The Version label's text should equal "版本 " VELMORA_VERSION. The other screens that show the product name get the same macro substitution.